A sweep runs every point to completion in one go. If a run hangs, there is no time limit. If the sweep is interrupted, all its points have to be run again. A failed run is also not reported in the exit status. Sweeps should be able to pick up an earlier results file and continue from it. Each run should respect the bench's timeout. When any run crashes, exits or times out, the sweep should end with a distinct status.

Today run_sweep_command takes the base RunSettings, the scenario description and SweepOptions, and writes the CSV and heatmap. Nothing carries the single-run timeout into it, and SweepOptions has no way to ask for continuation. Runs are going to be child processes, so a hung plug-in could stall the whole sweep. I pass timeout_s as a separate parameter instead of copying it into SweepOptions. main already has o.timeout_s, and 0 keeps meaning no limit. I add a resume flag to SweepOptions, defaulting to false, so that existing sweeps still overwrite --results as before.

Resuming is only sound when the recorded rows came from the same plug-in, scenario and settings. That is probably why a run identity and a results-file reader come with this. I also expose kSweepRunsFailedStatus = 4 so callers and scripts can tell "some runs failed" apart from a usage error. Tests should pin down that timed-out or crashed runs produce that status. They should also check that a resumed sweep skips points already in the file and rejects a file made with different settings.